Pasting or dropping a file when one side of it is a folder on another host does not go through the ordinary transfer engine properly. Such copies and moves should reach the host, and should ask before replacing a file already there. A file moved should go to the Trash, so one Undo restores both ends.

Today the transfer run plans every Transfer by reading its source tree here and then copies it with the local engine. That engine cannot handle a side whose FolderSide has no local folder. copyAcross already copies between a folder here and one on a host through rsync, but it works on whole batches, and paste and drop hand over single Transfers. I am declaring two things in this header. acrossHosts answers whether either side of a Transfer lies on another host. transferAcross copies or moves one such file the way copyAcross does. planTransfers can then count that file as one and skip reading its tree, and runPlanned can route it to transferAcross and stop when it returns AfterFile::Stop. I forward-declare Transfer and AfterFile so this header does not have to include the run's header.

There are several edge cases. A file already at the target's name is replaced only on Yes, and the command's standing forAll answer is honoured before asking. Cancel skips the files still to come. A moved source goes to the Trash of its own side, so Undo brings it back there.

A test should paste a file with an awkward name, quotes, $( ) and a newline, onto the host, replacing a file there. It should also move a file back from the host in the same journal. It should check that exactly one prompt appears, naming the file, and that a single Undo restores both folders.